Several test files each carry their own libsndfile code for reading back audio. The HTTP serve test writes the WAV body to a temporary file and opens it with sf_open. Other tests hand-roll an in-memory reader built on sf_open_virtual, or read a file path with their own decodedSamples helper. These copies differ in small ways: some seek clamping, some size handling, some error behaviour. That makes them easy to get subtly wrong. The goal is for every test that checks produced audio to read it in one consistent way. Readers then trust what the assertions see, and new tests don't copy the boilerplate again.

In this serve test, readWav fills a local Heard struct with SF_INFO, the samples and a peak value. To do that it writes the HTTP body through fopen/fwrite into a TempDir and then calls sf_open, sf_read_short and sf_close. The other tests do the same job with their own code. One is the WavReader class over a QByteArray, one is the MemoryFile class over a byte vector, one is decodedSamples on a path, and one reads espeak output inline. The cause is just that no shared test-support reader exists, so each author wrote one. I'm putting a single reader in support/sound_file.h, with readSound for paths and readSoundImage for bytes in memory. Both return a SoundFile that carries the info and the samples.

For this file, readWav becomes a thin wrapper that passes std::as_bytes(std::span(body)) to readSoundImage. That removes the temp file round trip entirely. I'm keeping the readWav name so the call sites only change their type from Heard to SoundFile. The <sndfile.h> include goes away and <span> plus the support header come in. The assertions on heard.info.samplerate, channels and frames stay as they are.

Two things need a look. First, Heard computed a peak; any use of heard.peak further down must either be recomputed from samples or be provided by SoundFile. Second, a body that libsndfile cannot open used to give an empty Heard, which then failed the sample-rate expectations. I need to check what readSoundImage does on failure, throw or empty, so a bad answer still shows up as a clear test failure. The shared reader should be checked against multichannel sizing, frames times channels, and against short reads. The existing expectations on rate, channels and length are enough to pin the behaviour down here.